The target-marker work in the per-zone render loop both draws the markers and changes play state: it wears bridges and sets the point force. The drawing should leave play untouched and the play effects should happen in a separate step. Separately, expired platform clears should be ended per zone during the zone passes.

Right now draw_zone_passes calls draw_and_fire_target_markers(w) inside the ship zone's render job. That one function resets point_force_active, draws the markers, finds the firing marker, aims the beam, and then both emits the beams and mutates the world. It wears the target bridge, or it writes point_force_position and sets point_force_active. Mixing the renderer with the game step makes the drawer impossible to run read-only. I'm splitting it in two. draw_target_markers takes a const World and returns what it aimed at: the marker, the bridge and the end point. fire_target_markers applies that result. At the call site I compose them as fire_target_markers(w, draw_target_markers(*w)), so the order inside the render job stays the same. The drawer no longer clears the force. The step clears it first, so a frame where nothing fires still ends with point_force_active at 0.

The tests should pin down four things. The drawer leaves hit points and last frame's force untouched and plays neither sfx 4 nor sfx 16. The step queues no render ops. After the step, the bridge case has worn the bridge and the open-space case has set the force. An empty firing result clears the force and touches no bridge. I'm also calling end_expired_platform_clears on each drawn zone slot before its pass. It probably lives in platform_rules, which the object hooks also now use, so I include that header.